The server's mutating and fetching calls (modifyZones, modifySubscriptions, fetchSubscriptions, modifyRecords, fetchDatabaseChanges, fetchZoneChanges) return results that carry errors, yet callers can drop them silently. A test fixture already does this: its constructor creates the data zone and throws the result away, so a failure there goes unnoticed and later steps fail in confusing ways. Discarding one of these results should produce a compiler warning, and existing callers that ignore them should check for errors and report failure instead.

Today the header declares modifyZones, modifySubscriptions, fetchSubscriptions, modifyRecords, fetchDatabaseChanges and fetchZoneChanges as plain member functions returning result structs or Expected values. Nothing makes the caller look at those results, even though the comments say that much of the outcome, such as the operation-level error 2 with per-item errors, 27 for limits and 25 for quota, is reported only through them. In the test's Cloud fixture the constructor calls server.modifyZones to create "DataZone" and throws the result away, so if zone creation fails, fill() goes on saving records into a zone that may not exist.

The lightest fix is to mark these six declarations [[nodiscard]]. Then the compiler flags every caller that drops a result, and the declarations do not change otherwise. I leave isHung alone. It is a fault-inspection helper that returns Expected<bool>, and I would rather not widen this change to cover it. I also add #include <span> to the header. Other files in this change may need it, and I still need to check where it is used.

With the attribute in place, the fixture constructor no longer compiles cleanly. A constructor cannot return false, so I move the zone creation into fill(). It checks the error member of modifyZones' result and returns false if it is set, which matches fill()'s existing "false on any failure" contract. Repeating the save on every fill() call is harmless because, as the header comment says, saving a live zone leaves it as it is. I also update fill()'s comment to say it saves into the live zone. Any other caller that ignores one of these results will now warn and needs a look too. In tests, I want a failed zone creation to make fill() return false rather than leave a half-initialized fixture, and repeated fill() calls should keep working against the same zone.